Computing a glyph's feature line hangs or misbehaves when the glyph box is very large or lies far outside the picture. With widths, heights or offsets near the int limits, the cell loops overflow their counters and never end, and the pixel count can overflow too. Any box should finish quickly, in time bounded by the picture's size, and should give the same digits as today wherever today's results are correct. Pixels outside the picture still count as background. Boxes that come from users also need a reliable, overflow-free way to be refused when they do not lie inside the picture.

Right now ComputeFeatures splits the box into 5 × 5 cells. Each cell runs from x_first, the truncated start, up to the double limit x_end (likewise for y). For every cell it walks y once just to count rows, then walks every x and, inside that, every y, calling grid.Ink on each pixel. The counters, ink and pixels are all int. When box.left plus a cell's width goes past the int range, ++x wraps around before it reaches x_end, so the loop never stops. Even without overflow, a box a million columns wide means millions of Ink calls that can only return background, because reads outside the grid count as background. columns * rows can also overflow int before the density division.

My fix is to count the cell instead of walking it. The integers x with x_first <= x < x_end number ceil(x_end) - x_first, floored at zero, which is exactly what the old loop counted, so the densities do not change. I keep x_first, x_stop, y_first, y_stop, columns, rows, ink and pixels in long long. Because pixels outside the grid are background, ink only has to be summed over the overlap of the cell with [0, Width()) × [0, Height()). I clamp the loop bounds to that overlap, so the work is at most the picture's own pixels per cell, and the casts back to int for grid.Ink stay inside the grid's dimensions. Then the density uses the same trunc(ink * 100000 / pixels) with both operands as doubles, which matches what the old expression produced after int promotion. I considered just widening the loop variables. That stops the wraparound but still costs time proportional to the box, so a huge box would still stall.

Some edge cases need care. For a negative left such as -kMax, x_first is very negative and x_low clamps to 0. When a box lies entirely to the right or below the picture, x_high can be less than x_low, and the loop simply does not run. A cell of size zero gives pixels == 0 and keeps density 0, as before. For the extreme boxes, a cell's product should still fit comfortably in 64 bits.

Apart from the computation, callers that take boxes from users should refuse boxes outside the picture. So I add a BoxInPicture function that requires a positive width and height, a non-negative left and top, and right and bottom edges within Width() and Height(). The edges are summed in 64 bits so that kMax + kMax cannot wrap into passing. I declare it in the header and extend the ComputeFeatures comment there to promise bounded time. The places that accept user boxes probably need a look to confirm that they call it.

The tests should pin down that boxes of {kMax, kMax, kMax, kMax}, {-kMax, -kMax, kMax, kMax} and {0, 0, kMax, kMax} return all zeros promptly, and that a box 1000000 wide and 5 tall still ends with its size fields. For BoxInPicture, they should cover the full prepared area, a one-pixel box at the last column, boxes one column or row too wide, negative origins, zero or negative sizes, and the overflowing sums.